If a PTP camera is selected, then another camera is chosen, and the first camera is chosen again, it never sends frames. These cameras withdraw CCD_IMAGE on disconnection and define it again only after reporting the new connection, so image transfer is never turned back on. Reselecting such a camera should restore frame delivery, whatever order the driver uses to report the connection and define CCD_IMAGE.

Today connectionStep asks for frames with sendEnableBLOB only once per connection. It does so on the first report, after the settings are restored, and only if CCD_IMAGE exists at that moment. A later report returns early because settingsApplied_ is already true. defineProperty only follows CCD_IMAGE as an update and does not turn transfer on. So when a camera defines CCD_IMAGE after its connection is reported, the BLOB mode stays at Never. I'll move the counted enable (incrementing background_->transfersOn under its mutex, then sending the enable) into a helper, turnTransferOn. Three places call it: the first connection step; every repeated report, while still skipping the configuration reload and restored_ rebuild; and defineProperty for CCD_IMAGE when settingsApplied_ is set and the device is connected. Asking again is cheap and idempotent, so there is no need to track whether the enable has already been sent.

The test has to cover the whole sequence. First select kCam, then "Other", and withdraw CCD_IMAGE until the mode is "CCD_IMAGE=Never". Then reconnect kCam and expect one "BLOB on". Defining CCD_IMAGE should bring the count to two with the mode "Also". A further connected report should bring it to three.